The option table in the command-line parser has grown hard to read and maintain. Almost every entry carries its own small lambda that sets or clears one boolean, either on the parsed arguments or on the parser's own state. Each lambda also takes the letter the user typed, which no option ever looks at. Adding or reviewing an option means reading through this noise to find the one field it touches. I want each flag entry to say plainly which field it sets and to what value. Parsing and usage behaviour must stay exactly as it is.

Every entry in kOptions holds an apply pointer with the signature (ParseState&, char letter, const std::string& value). ReadLongOption calls it with 0 for the letter. ReadShortOptions passes the letter it is reading. Not one of the lambdas uses that letter. Even the "12345678" entry for --fast ignores which digit was typed and just clears best. Most entries are one-line lambdas such as s.arguments.force = true or s.decompress = true, repeated with only the field and the value changed. Some are long enough that they spill onto a second line. The real work gets lost among the boilerplate.

I'll start by dropping the letter parameter. The Option struct's apply pointer becomes (ParseState&, const std::string&), and its comment now says the value is empty for a flag. Both call sites then pass only the value. ReadShortOptions still needs letter afterwards to build firstGzipOnly as "-" plus the letter, and that use stays. Only the argument to apply goes away. The lambdas that take a value, for --output, --suffix, --output-dir and --threads, keep their bodies, and so do --help and --version. They just lose the char parameter.

For the plain flags I want one entry to name its target directly. apply is a raw function pointer inside a constexpr array, so whatever I put there has to be a captureless function known at compile time. That rules out capturing lambdas and std::function. It also keeps me away from adding data fields to Option, which would need two kinds of member pointer and a branch in the parser. A function template with an auto non-type parameter for the member pointer and a bool for the value fits. Each Set<&Arguments::force, true> instantiates to its own ordinary function with the right signature.

The flags live in two places, though. Some are members of Arguments, such as toStandardOutput, removeInputs, best and progress. Others are members of ParseState: decompress, test and list. So Set forwards to an overloaded Assign. One overload takes a pointer to a member of Arguments and writes through state.arguments. The other takes a bool member of ParseState and writes through state. I make the Arguments overload a template on the member type, in case any of those flags is not a plain bool. As far as I know they are bools, but the template costs nothing.

The edge cases are the paired flags and the aliases. --uncompress must still set decompress just like -d, and -z must clear it. -k and --rm must write opposite values to removeInputs, and --progress and --no-progress likewise to progress. All of 1 through 8 must still clear best, while -9 and --best set it. The forms and help text of each entry stay as they are, so the usage output and the gzip-only bookkeeping should not move. Any other code that builds an Option or calls apply directly would break on the new signature. I still need to check for that across the project.

A test should parse each flag in both spellings and assert the field it lands in. It should cover the ParseState flags as well as the Arguments ones. For pairs, it should check that the later option wins, for example --rm followed by -k leaves removeInputs false. It should check that -3 leaves best false and -9 sets it true. It should also check that a short gzip-only option still records its own letter in firstGzipOnly, since that is where the letter is still needed.